Start-up makes the Setup and Phrase Maintenance windows only after the Control Panel first paints. So every way in, including the tray's Start and Pause/Continue items, has to finish start-up by hand first. That is fragile. Start-up should again make its windows in order, so that anything reaching the program finds them ready.

Today the tray's two run items call finishStartup() before clicking MyRun or PauseContinue. The comment says this is because a phrase file still loading holds Start back, and an early click would otherwise meet the program half set up. App::Event_Open mirrors this: it defers openHiddenWindows, and the AfterFirstPaint filter watches the whole application for key, mouse and wheel presses to finish start-up early. I am removing the deferral itself, not adding more callers. Event_Open makes Setup and Maintenance directly again, and AfterFirstPaint goes back to watching only the window for its first paint. With that, nothing is left for the tray to finish, and its items just click the buttons.

The core/ImplicitInstance.h include here was probably only needed for finishStartup, but I still need to confirm nothing else in this file uses it. The enabled flags still come from isEnabled() at refresh time, as before. The test fixtures that call finishStartup() after Event_Open lose that call. The start-up tests about hidden windows appearing after the first paint, and about commands arriving before them, no longer apply. A test should still check that a tray Start right after Event_Open sees a filled flash list and does not report that there are no phrases.